The candidate-gathering loop in bound_scores is slower than it should be. Every point row visited reads and writes the shared batch counter through the flush closure, so the compiler cannot keep that counter in a register. This is a hot path over every point, so the per-candidate overhead matters. The scores, the visiting order and the nullopt behaviour must stay exactly as they are.

Right now `flush` captures `queued` by reference, uses it as the count for `code_dots` and the scoring loop, and resets it to zero at the end. `visit` also captures it by reference and increments it for every non-null row. Because the closure both reads and writes `queued`, and it is probably not inlined into the per-row path, the counter probably ends up reloaded and stored around each visit instead of living in a register. My plan is to have `flush` take the count as a parameter and never touch `queued` itself. Each caller passes `queued`, and the two callers in `visit` then set it to zero. I could instead inline the flush body at both sites in `visit`, but that duplicates a long scoring block. Passing the count keeps a single body and still removes the aliasing.

I'll also mark the null-row branch and the full-batch branch `[[unlikely]]`, since the common case just appends to `rows` and `slots`. The final `flush(queued)` after the traversal doesn't need a reset. Ordering has to stay the same: a null row still flushes the pending batch before `leave(slot, unbounded)`. A test should cover null rows mixed in with coded rows, a count of exactly BATCH, and a partial final batch, and check that the results match what the code produces today.